The dialog that lists devices found on the network keeps the language it was opened in. When the user switches the interface language while it is open, its window title, the six detail labels beside the address fields, the Add and Cancel buttons and the column headers of the found-device list all stay in the old language until the dialog is closed and reopened. The other device and user pages are being made to follow a language switch. This dialog should do the same, so that every caption it shows changes as soon as the language changes.

Today the constructor of `VorpdevView` reads every caption once. `setWindowTitle(qs(vorpdev::title()))` sets the title. A local `labels` vector from `vorpdev::detailLabels()` feeds the six `QLabel`s. `addCaption()` and `cancelCaption()` go straight into the `QPushButton` constructors. `FoundListModel` also copies `vorpdev::columnCaptions()` into its `captions_` member when it is built, and `headerData` serves from that copy. Nothing reacts to `QEvent::LanguageChange`, so none of these strings can be refreshed without rebuilding the dialog.

The other views already handle this with a `texts_` helper. Its `text` call takes a fresh widget plus a caption source and hands the widget back, and they override `changeEvent` to call `retranslate()`. That method runs `texts_.apply()` and then tells the model its texts changed. I'll follow the same shape here. The title goes through `texts_.title(this, &vorpdev::title)`. The buttons take `&vorpdev::addCaption` and `&vorpdev::cancelCaption`. Each detail label gets a lambda that captures its index `i` and indexes `vorpdev::detailLabels()` again each time the lambda runs. I could instead keep member pointers to every widget and write a hand-made `retranslate` that calls `setText` on each. That would split each caption's source away from the place the widget is created, and it would differ from the sibling views, so I'll bind the caption where the widget is built.

For the header I'll drop the cached `captions_` and have `headerData` call `vorpdev::columnCaptions()` on each request, keeping the same bounds check against the vector's size. The sibling models make the same move for their `caption` methods. The alternative is to keep the cache and rebuild it on a language change. That is two places that must agree, for a saving that probably doesn't matter: header text is asked for rarely, and the vector is small. Qt still has to be told to repaint, so the model gets a `captionsChanged()` that emits `headerDataChanged(Qt::Horizontal, 0, FoundRow::kColumns - 1)`. That range assumes the caption list and `FoundRow::kColumns` agree in length. If the list is shorter, the out-of-range sections simply return an empty variant.

In `changeEvent` I'll call `retranslate()` before forwarding to `QDialog::changeEvent`, the same order the other views use. The file needs `<QEvent>`. The header has to declare `changeEvent`, `retranslate`, the `texts_` member and `FoundListModel::captionsChanged`, and it must drop `captions_`. The object names, `done`/`accept` behaviour and the batching timer stay as they are. The detail-label lambda still assumes `detailLabels()` returns at least six entries, as the old code did. Any change to that count needs a look at the loop bound.

One ordering detail matters. The widgets are created inside `texts_.text(...)`, so the helper probably has to apply the text straight away for them to show a caption on first display. If it only records the binding, the dialog would open with blank buttons and labels. I'll confirm that against the helper's implementation before relying on it.

A test should open the dialog, switch the message catalogue to another language, and send a `LanguageChange` event. It should then check that the window title, all six detail labels, both buttons and each horizontal header section return the new strings. It should watch `headerDataChanged` on the model and expect one emission covering sections 0 through `FoundRow::kColumns - 1`. A second check should confirm that a freshly opened dialog shows the right captions before any language event, which guards the first-display concern.